The main frame never exposes the table window commands or the definition-conversion tools. Today only generator and statement commands reach the menus. Users should be able to reach table commands, such as opening statement builders for a table, and format conversion from the GUI, just like the other subsystems.

InstallSubsystemCommands is the single place where subsystems hook their commands into MainFrame, one call each. Right now it registers only the generator and statement commands. Table window commands and conversion commands have no entry, so their menu items never get handlers. Statement work now also has an OpenStatementBuilder entry point driven from a table window's menu. That is useless unless the table command set is registered with the frame.

I am keeping to the existing pattern and adding two lines here. One is frame.tableCommands().RegisterMainCommands(), the other is RegisterConvertCommands(frame). They go before RegisterStatementCommands, with the matching includes. That way the table commands are in place before anything that might build on them. Whether the order truly matters, and whether two registrations collide on the same command ids, still needs a look in table_window_commands and frame_convert_host. A test should check that after install, each table statement command id (32784, 32801, 32829–32832) and the convert commands resolve to handlers.